The end-to-end transcript tests drive the game in two ways, over plain pipes and on a pseudo-terminal, but each test spells out its own pipe plumbing and its own "wait for the prompt, then type the answer" loop. The copies have already drifted. The terminal run checks that the plan's final screen arrives, but the pipe run closes the game's input straight after the last typed line without that check. I want both runs to follow the typing plan in exactly the same way, differing only in how text looks when it arrives, and the pipe setup to live in one place.

Right now `RunThroughPipes` and `PlayThroughPipes` each build three pipes with `MakePipe` and call `StartHilo` with `GameCommand()`. Each then closes the child's ends by hand and keeps the parent's ends. The shared helpers already have `StartOnPipes`, which does exactly this bookkeeping and returns a `GameOnPipes` holding the pid and the parent's ends. It can't be used here because it takes no command, so these tests can't tell it to run `GameCommand()`. `PlayOnTerminal` has its own copy of the per-line loop: read until the expected screen, compare with `SameText`, write the line plus a newline. It passes the text through `OnScreen`, because a terminal turns line feeds into CR LF.

The fix for the plumbing is to give `StartOnPipes` an optional command, defaulting to empty, and forward it into `StartHilo`'s `.command`. That way existing callers stay as they are. I'm assuming an empty command means "the default game" inside `StartHilo`; that still needs a look, since the old `StartOnPipes` simply never set `.command`. Both pipe tests can then start with `StartOnPipes(environment, GameCommand())` and use `game.input`, `game.output`, `game.errors` and `game.pid`. Adding a fourth copy of the setup, or an extra `StartOnPipes` overload, would only repeat what the default argument covers.

For the typing loop I'll pull the body into one function. It takes the plan, a read descriptor, a write descriptor, the accumulated screen, and a function that maps plan text to what actually arrives. The terminal passes `OnScreen` with the master for both reading and writing. The pipe run passes a trivial identity that returns the text unchanged, reading from the output pipe and writing to the input pipe. A plain function pointer is enough; both mappings are free functions and nothing needs to be captured. I considered a bool "terminal or not", but passing the mapping keeps the helper ignorant of why the text differs.

The helper will also finish by reading until the plan's last screen. The terminal test did this already. For pipes it is new: the game's last output now has to arrive before the test closes its input, not just show up somewhere in whatever `ReadToEnd` collects afterwards. That is the behaviour the terminal run already demanded, and it is the point of sharing the loop. Once the helper has consumed the final screen, the terminal test keeps `expected = OnScreen(plan.screen)` only for its later checks, not for another read.

One trap: gtest's `ASSERT_*` inside a void helper only returns from the helper. So each caller must check `testing::Test::HasFatalFailure()` right after the call and return. Otherwise a pipe test would go on to close input and block in `ReadToEnd`, or a terminal test would wait for raw mode that never comes. The failure message changes a little: the terminal one used to say "the screen shows", and now both say "got". That is acceptable for a diagnostic. `RunThroughPipes` keeps its order: write all input, close, then read output before errors. I'm not changing that here.

To test this, the existing transcript cases should pass unchanged in both modes. The pipe mode now also pins down that the complete final screen arrives before end of input, while stderr stays empty and the game ends normally. The other callers of `StartOnPipes` should still build and behave the same under the default argument. A transcript whose last prompt never arrives should fail with a single clear assertion, not hang.